The criterion lines in the mounting panel's verdict column now say where on the circle things were measured, for example "Signal level least 247 at 196° (at least 500): FAIL". As single lines they push the column wider than the mounting report beside it. Each criterion should show what was measured on one line, with the limit and the judgement on an indented line under it, so the column stays no wider than the report.

In `MountingPanel::Show`, every line from `VerdictLines(verdict)` is handled in one loop. The correction line already wraps at ", then " and is set aside with `continue`. For the other lines, a ": not judged: " reason is cut back to ": not judged", except on the line starting with "Verdict". All remaining lines stay on one line. Now that the level and air gap lines carry angles, those single lines are too long. I will gather all the per-criterion handling under one check that the line does not start with "Verdict". Inside it, the not-judged cut runs first. Then I find the first " (" and replace that space with a newline and two spaces. Because the cut runs first, a parenthesis inside a dropped reason can never be the split point. The guard `limit > 0` leaves a line alone when it has no limit, for example "Eccentricity: not judged". It also leaves a line alone when it would start with " (". Splitting at the first " (" assumes the measured part has no parenthesis of its own, which is probably true for the current wording. The Verdict line stays one line.

The code after the loop empties lines no longer needed but keeps their room. I still need to check how a two-line entry sits in that fixed layout. A test should pin down several cases. A judged criterion splits into its measurement and an indented "(at most …): PASS". A not-judged line stays whole. The Verdict line stays whole. Colours do not change.